The single-instance lock code in the platform layer calls the app's logging layer directly, and nothing tests what happens when its lock file cannot be opened. In that case the program must still start, and the debug log must say which file failed and why.

Today SingleInstance opens "<dir>/<programName>.lock" with O_CREAT. If that open fails, it writes "> SingleInstance: Error: cannot open" plus the path and strerror through the app's Log and returns. first_ keeps its default of true, so the program runs. Because it includes app/Log.h, platform code reaches up into the app. It also keeps a raw int fd and closes it by hand in two places, once after a failed flock and once in the destructor. I'll route both messages through platform::LogLine instead. I still need to check that this sink feeds the app's debug log and its mirror. I'll also hold the descriptor in a UniqueFd, which lets the hand-written destructor go and turns the flock-failure path into a single Close.

The test should force a real open failure without touching permissions. A "missing" subdirectory of a fresh temp dir does that, since O_CREAT won't create parent directories. It should pin down that IsFirst() is still true and that the mirror holds the prefix followed by the full lock path. It should not match the strerror text, which can vary. The test turns the mirror on and off around the check, so the test file needs app/Log.h for SetLogMirror and LogMirrorContains.